The logger's outcome messages, such as "Station Address #N programmed into logger." and the lettered "No response from logger" messages, are written out as separate literals in each procedure. The same text is matched again elsewhere, for example to pick the command-line exit status. These copies must stay in step so that wording changes cannot quietly break success detection.

Right now StationProgrammedText builds its message from the literal "Station Address #", and onTimeout reports the literal "No response from logger (d)". The command-line service passes "Station Address #" again as the success prefix to runProcedure, which returns success only if the outcome message starts with that prefix. Two copies of one prefix can drift apart. The lettered no-response messages also repeat the same wording in several procedures and in SessionEngine's timeout handling. So I'll take the prefix from a shared kStationProgrammedPrefix constant and build the timeout text with NoResponseText('d'). Both StationAddressProgrammer and SessionEngine report the 'd' variant.

This matches what the sibling procedures are getting: BaudRateChanger, ComTest, RemoteModemSetup and the auto-answer service use shared constants too. The constants are Latin-1 char arrays, so the call sites wrap them in QString::fromLatin1. A test should check that the station message still begins with the prefix runProcedure matches. It should also check that NoResponseText('d') gives exactly "No response from logger (d)", because the text users see must not change.